Fighter sprites are looked up through a private three-value enum that names only fighters C, J and D. Every caller has to map the game's own fighter kind onto that enum by hand, and the renderer carries one method per fighter, side and layer. Adding a fighter with drawing means editing all of these places. Sprite lookup should take the game's fighter kind directly and cover whichever fighters have drawing. The test for whether a step shows a given sheet cell, which the data generator needs, should be shared instead of living privately in that tool.

Today fighterSprites takes a SpriteFighter (C, J, D) and side, and builds three static two-element arrays. The datagen tool translates its integer kind through spriteFighter with hard-coded kKindJ and kKindD, and anything else falls back to C. The renderer exposes twelve near-identical wrappers. I'll switch the signature to FighterKind, pulled in from world/fighter_kind.h. The source file will build one vector of FighterSprites, two entries per row of the drawing table and in that table's order, and index it by the row's position. If fighterDrawing returns null for the kind, the index falls back to 0, so drawFighterSprite should return early for kinds without drawing rather than draw the wrong fighter. The renderer collapses to drawFighterBody and a matching afterimage method. Their callers still need updating.

The datagen's private showsCell compares a step with a SpriteCell. I'll generalise it to a plain SheetRect, give SpriteStep a rect() accessor and expose sharePicture. It returns true when the overlap is more than half of the smaller area, and false for zero or negative overlap. Tests should check that side 1 and side 0 return distinct tables, check the early return for kinds without drawing, and check the sharePicture boundaries: exactly half is false, and disjoint or edge-touching rectangles are false.